When several files are merged into the text area, the merging thread stalls on every hand-over until the whole queue has drained. A file that reads quickly cannot get ahead of one that decodes slowly, so the merge keeps waiting on the slowest step. Allow one hand-over to stay queued ahead, while still keeping memory use bounded.

At present, `BlockSink::take` pushes the new pieces onto `queue_` and then waits until `failed_` is set, `stop_` is set, or `queue_.empty()`. So the merging thread blocks until everything it just handed over is at least going in. At most two hand-overs exist besides the text area's copy: the current one and the next one being written. There is no slack. If the consumer is briefly slow on one block, the producer sits idle, and it cannot later make up the time by running ahead.

I plan to record how many pieces this call queues, in a local `queued` taken from `pieces.size()`. The wait then ends once `queue_.size() <= queued`. That means the call returns as soon as the pieces queued before it have been taken off the queue, and its own pieces stay queued. This permits exactly one hand-over waiting ahead and raises the bound to three besides the text area's copy. I prefer this to a fixed capacity in pieces, because hand-overs differ in piece count. Measuring against this call's own contribution keeps the limit at "one hand-over ahead". The `failed_` and `stop_` exits stay as they are. I still need to check two things: that the consumer pops pieces in order and notifies `changed_` on each pop, and that the recycling of `spare_` still holds when blocks from a previous hand-over may still be in flight. A test should show that a second `take` returns while the first hand-over is still going in, and that a third one blocks.